Several C++ sources have long lines that overrun the project's column limit. Examples are the URI scheme response code that builds a GBytes-backed stream and several test and benchmark call sites. Bring them into line with the project's formatter style so the formatting check passes and diffs stay readable, without changing behaviour.

In `finish`, the call to `g_bytes_new_with_free_func` passes an inline lambda that deletes the owned `std::string`. It sits on a continuation aligned under the opening parenthesis, though that line stays within the column limit. The `webkit_uri_scheme_response_new` call is also a single overlong line. The same patterns appear elsewhere: the scheme handler's `answer` and `reported`, the benchmark's label and `--write-largest` path, and the fake fetch results in the source tests. The formatter's own output is probably what the checker expects, so I want exactly what it produces, not a hand-chosen wrapping. For the GBytes call, that means breaking right after the open paren with a four-space continuation. For the response, it means breaking after the `=`.

This is whitespace only. Argument order, the free-func ownership of `body`, the status, content type and header handling must all stay identical. A nested ternary gets regrouped, but its meaning must not change. The existing tests should pass unchanged, and a format check in CI should confirm that the files are clean.